When a move ends the game, the play-again question box appears at once. Under Orca 48 and later, the screen reader reads that window before the news of the final move, so the user hears the question without learning what ended the game, or hears the news cut off. The final move's news should reach the user together with the question's text.

PlayAgainQuestion today renames the Yes and No buttons, sets the default and sets modality. Whatever the board announced about the last move is a separate notification, and newer Orca reads the freshly shown window ahead of that notification. To fix this, the question box itself should carry the news. The board side plans to leave it as a "newsBeforeQuestion" property on its top-level window, so in the constructor I look up parent->window(). If the property is non-empty, I set the accessible description to the news, ". ", then the text. I clear the property in either case so a stale value can't leak into a later question. With a null parent there is no window, and I skip all of this.

Later Qt makes the message label focusable. A reader then reads the label instead of the caption with the text. So I find the child "qt_msgbox_label" and set its focus policy to Qt::NoFocus. A test should check that the description is news plus text when the property is set, that it stays empty otherwise, and that the property is gone after construction.